Making a new pixmap is slow for large pictures. Every pixel is cleared or filled first, even when the JPEG decoder or a render is about to overwrite every one of them. That is wasted time on multi-megapixel images. Allocation for callers that fill every pixel should skip that work. Pixmaps other callers get must still start cleared as before.

Today NewPixmap calls AssignHuge with a fill value: 0 for ARGB32, opaque black for RGB24. AssignHuge first faults the huge pages in from all cores, then resize(n, value) writes every word again on a single thread. The pixel store is a std::vector<uint32_t>, so even a plain resize value-initialises. The JPEG decoder, RenderFull and RenderColours all write every pixel anyway, so that pass is pure cost. I'll switch Pixmap::px to BigVector, whose elements the system hands out unset, and generalise AssignHuge over the allocator. The plain form leaves BigVector elements unset. The fill overload writes the value in chunks from all cores. NewPixmapToFill does the unset allocation, and NewPixmap becomes that plus a fill, so its contract stays the same.

The Planes struct gets the same treatment with a ToFill companion. Every caller handed the unset form must truly write each pixel. JPEG only keeps the picture if all rows are read, and it gives it up otherwise. Code that calls px.data() or copies the vector probably needs a look now that the type changes. While in RenderFull, I'll also replace the column-to-row scatter with a 4×4 transpose. Tests should pin NewPixmap's zero and opaque-black contents. They should also check RenderFull output for widths and heights that are not multiples of four.